The workbook window's status bar mixes languages. The protection and paste-overflow messages are in English while the application speaks Spanish. After a successful save, the status is empty, so the user gets no confirmation of where the file went. Status messages should be Spanish, and a save should report its location.

Right now the controller's save() clears status_ after book_->save() or the save-as path succeeds. The user sees nothing and cannot tell which file was written, which matters most for a never-saved book where they just picked a name. The fixed messages, kProtectedMessage and the paste overflow when row2 exceeds 1048576 or col2 exceeds 16384, are English strings. Messages from VbError descriptions go straight into status_ and probably come from elsewhere, so their language still needs a look. I'll set the success status to "Libro guardado en " followed by book_->full_name(), so it reflects the name actually used after save-as. I'll translate the two constants in place rather than add a translation layer, since the whole UI is Spanish.

In the header, the save() comment should say the status reports where the book was saved. The status() comment should note the messages are Spanish. Its "" after a successful edit still holds, but a save no longer leaves it empty. Tests should check that save sets the status to the full-name message. They should also check that a failed or cancelled save returns false with a reason, and that the exact Spanish texts appear for protection and oversized pastes. Any existing test expecting an empty status after save needs updating.